The dialog for choosing an athlete gets its title, explanation and button text written out by hand at each place that opens it. The "Borrar un atleta" wording, for example, lives in two places: the data menu and the program that takes screenshots of dialogs. These copies can drift apart, so a screenshot could show a dialog that differs from what the user sees. Each place that opens the dialog should simply say what the choice is for, delete an athlete or save an athlete's data, and get the same wording everywhere.

Right now `MenuDeDatos::datosDeUnAtleta` and `MenuDeDatos::borrarUnAtleta` each build a `DialogoElegirAtleta` with five things passed in: a title, a long explanation, the accept button's label, the list from `nombresDeLaCarpeta(carpeta)` and `parentWidget()`. Each then calls `exec()`, checks for `QDialog::Accepted` and reads `elegir.nombre()` several times afterwards. The screenshot program builds the same "Borrar un atleta" dialog again, with the explanation copied word for word and a list from `QDir::currentPath()`. So the text has no single owner, and the screenshots only match the real dialog as long as someone keeps the copies in step by hand.

The cause is that the dialog only knows how to show text, not what it is for. I want the dialog to own its two texts and pick between them by purpose. I will give it a small enum, `DialogoElegirAtleta::Para`, with `Datos` and `Borrar`. The constructor takes that enum and the folder, and builds the name list from the folder itself. That is how the screenshot program will build it: `DialogoElegirAtleta(Para::Borrar, QDir::currentPath())`. Because the dialog now calls `nombresDeLaCarpeta` itself, that program can drop its include of `datos_de_atletas.h`, though I still need to check that nothing else in it uses that header. The menu won't construct the dialog itself anymore, so I should check whether this file still needs `nombresDeLaCarpeta` directly or only for the dialog.

For the menu I am adding a static `elegir(Para, carpeta, parent)` that runs the dialog and returns the chosen name, or an empty string if the user cancels. This turns the exec-and-check-and-read pattern into one call and one local `nombre`. That local then goes to `comoNombreDeArchivo`, `guardarDatosDeAtleta`, `buscarAtleta`, `borrarAtleta` and the `dicho` message. Another option would be to keep the constructor taking raw strings and move the texts into shared constants. That would remove the duplication, but every caller would still have to pair the right title with the right explanation and button. The enum makes that pairing impossible to get wrong.

One edge case: using an empty return for "cancelled" only works if the dialog can never accept with an empty name. I need to confirm that the dialog's own accept logic blocks an empty or blank choice. Otherwise a blank name would now look like a cancel, when before it reached `buscarAtleta` and produced an error message. Everything after the choice stays as it is: the path proposal one level above the folder, the check on the destination folder, the confirmation `QMessageBox` before deleting, and `emit cambiada()` after a successful delete.

For testing, constructing the dialog with `Para::Borrar` and with `Para::Datos` should give the same title, explanation and button label as the menu texts do today ("Borrar un atleta" with "&Buscar…", "Datos de un atleta" with "&Elegir la carpeta…"). The name list should match `nombresDeLaCarpeta` for the folder passed in. `elegir` should return an empty string when the dialog is rejected and the chosen name when it is accepted. The screenshot of the delete dialog should come out the same as before.